The convert page's "Save Config" only offers a plain file dialog for the session, so there is no way to turn a finished conversion into something that can run again unattended from a shell or a scheduler. The main window's start-task, batch-file and scheduled-task commands also do no real work yet. I want saving a session to optionally produce a runnable shell script that repeats the same conversion and exits with status 0. It must keep the password out of the script and cope with folder names containing blanks, quotes, `$`, backticks or `&`. The start-task window's links and recent-session entries should open the matching wizard or session action.

Right now the wizard's `ShowSaveDialog` hook opens a `QFileDialog` named "dlgSaveSession", with a filter built by the local `QtFilter` helper. It returns only a confirmed file name. Nothing after the save connects the session to a batch script. In the main form, `actCreateBatchFile`, `actScheduledTasks` and `actSelectTask` are created with the other actions, but as far as I can tell they have no real work behind them yet. So a user can save a `.uld` file but has no path from the wizard to a command line that replays it.

I'll drop the raw file dialog and use a dedicated session save dialog. Its description label carries `TSessionManager::SaveDialogTitle`, and next to plain saving it has a button that saves and then creates a batch file. The session manager gets a `MakeBatchFile` hook. The wizard fills that hook with a batch-file creator built from the source and destination logon options. I considered keeping the file dialog and adding a second prompt afterwards, but that means two separate dialogs for one intent and no obvious place to show which options the script will carry. In the main form, a small `ConnectTaskActions` disconnects the placeholder slots and wires the three actions to real handlers. `ShowStartTask` either runs the wizard on a chosen session file or triggers the chosen action if it is enabled. After logon, the start-task window appears when the launch setting asks for it.

Quoting is the hardest edge case. The folder the test uses is named with single and double quotes, `$HOME`, backticks and `&`. The script the batch dialog writes must quote every path so the shell expands nothing, and the file must be marked executable. The log and script names come from the session name: same stem, `.log` and `.sh`. The options preview in the batch dialog shows the target password masked as `oracle_password="******"`. The script itself must not contain the clear password. The session file keeps only its scrambled form.

For testing, the wizard needs an `OnBatchDialogCreated` hook. It lets the test point the dialog's `Program` at the built binary and capture `OnOpenScript` instead of launching an editor. The main form needs `OnStartTaskCreated` for the same reason. The screenshot test also gets a case for the start-task, session-save, batch-file and scheduled-tasks windows.

The first test runs a conversion, then clicks "btnSaveConfig" and drives the dialogs through the watcher. It expects exactly "dlgSessionSave", "dlgCreateBatchFile" and a message box, with the text "File <script> Created.". It checks the prefilled session, log and batch paths, the masked parameter string, the "(Target DB)" label, the absence of "tiger" in the script and session, and the executable bit. Then it empties CUSTOMERS and runs the script from a shell under `timeout 120`. It requires exit status 0, the original 300 rows back, and "Total Convert Records: 300" in the log. It skips when `BM_PROGRAM` is empty.

The second test builds a main form without logon on first show and enables the task actions. It clicks each wizard link and checks which page appears first: "OpenTableDlg", "OpenQueryDlg" and "SelectSourceDBSchemaDlg". It then triggers the first entry of the all-tables recent-session menu, seeded with a catalog `.ula`, and expects "SimpleSummaryDlg". Finally it confirms that the table-session link brings up "dlgOpenSession".